On Wayland the pointer cursor over our window can look soft or blurry. It happens on fractionally scaled displays and on outputs above scale 2, because the compositor ends up enlarging the cursor image we give it. The cursor should always be drawn at a scale the compositor only ever shrinks. A fractional scale should round up, an integer output scale should be followed as it is, and a scale below one must still give a usable cursor. The cursor should then stay sharp on every display setup.

This area already decides which frame set and buffer scale the window surface uses, based on the compositor's preferred fractional scale (in 120ths) or, failing that, the output's integer scale. The cursor has its own concern. It should come from a pure function of the same two inputs, which I'll call CursorScale(preferred, output_scale). That way it can be tested like the surface choice rather than inside the pointer handling. I probably shouldn't just reuse the surface choice. That logic is shaped around picking one of the two frame sets, while the cursor only needs an integer scale that is at least the real one, so that any mismatch is scaled down and never up.

The rule I want is this. With no preferred fractional scale, use the output scale directly, and that includes 3 and above. With a preferred scale, take the ceiling of preferred divided by 120, with a floor of 1. Several edges need pinning down. A preferred value of 90 has to yield 1, not 0. A preferred value of exactly 120 yields 1 even when the output reports 2, because the fractional value is the more precise signal and should win. A value of 121 must round up to 2, which catches an off-by-one in the ceiling. Values of 180 and 240 both give 2. A value of 270 gives 3, which goes past what the frame sets cover.

The tests follow the existing parameterised style in this file: a case struct holding a name, an optional preferred scale, the output scale and the expected cursor scale, with a PrintTo so failures read by name, and the same name generator. The file's header comment should also mention the cursor scale. The pointer code that sets the cursor surface's buffer scale still needs a look, so that it actually calls the new function.